When the project is built and run under AddressSanitizer, the leak checker reports a handful of small objects at exit, and they come from WebKit's own web-view page setup, not our code. No suppression entry can name them because the frames have no symbols. We want sanitizer runs of the GTK shell to come out clean without hiding real leaks elsewhere.

GtkShell builds its WebKitWebView with a single g_object_new call, passing the web context, the user content manager and the automation flag, and then drops its own reference to the content manager. Under ASan, WebKit's page setup inside that call leaves four small objects referencing each other until exit. LeakSanitizer reports them, and the functions that allocate them have no symbols. A suppressions file matches on function or module names, so it has nothing specific to match here. Matching the whole WebKit library would also hide genuine leaks we cause through it.

I plan to wrap only the view construction in a scope that holds an __lsan::ScopedDisabler. Allocations made on that thread during that one call are then ignored. I include sanitizer/lsan_interface.h and the guard only when __SANITIZE_ADDRESS__ is defined, so ordinary builds don't change. The view pointer has to be declared before the scope and assigned inside it, because later code keeps using it. A comment should explain why this call is exempt. To check the change, I run the sanitizer build and confirm the four reports are gone and nothing else is newly hidden.